The per-study estimation has two paths, one for the GL covariance with fitted counts and one for Hamling's or the independent covariance. Each path computes the trend, fills in beta and se, and sets the status on its own. That duplication makes it easy for the two to drift apart. I want the trend and the final status computed in one place for every covariance kind, with results unchanged. The aim is that future changes to the trend or to status handling only need making once.

Today `estimate` sets the status to stopped and, for anything other than `covariance_kind::gl`, hands off to `estimate_without_fit` and returns early. That helper builds V (Hamling pseudo counts or the independent covariance), then calls `estimate_trend` itself, copies beta and se, marks converged, and sets status complete. The GL branch fits counts, records the fit, builds V from it, and repeats the same trend call and assignments. It then picks complete or not_converged from `fit.converged`. So the trend step and the status assignment exist twice. There is also a stray `} // namespace` followed by `namespace {` that splits one anonymous namespace into two for no reason.

I'll narrow the helper to covariance only and rename it `covariance_without_fit` so the name matches its job. Then `estimate` becomes an if/else that only chooses how V is built. After that one shared tail runs the trend and sets the status from `r.converged` rather than `fit.converged`, since the fit is now scoped to the else branch. The non-GL path sets converged to true, so it still ends complete. GL keeps not_converged when the fit does not converge. The try/catch around `math::matrix_error` still covers the trend step on both paths, because the call stays inside the try. I also merge the two anonymous namespaces. Tests should pin beta, se, V, and the status for all three covariance kinds, including a GL case that fails to converge and a singular input that sets abnormal.